Callers need a way to tell whether the file at a path is still the exact file they saw before. Today they can only ask whether two paths lead to the same file. A rewrite with identical bytes, such as the atomic writer's replace, must count as a different file. A symlink must be judged as the link itself, not its target. A missing path must yield nothing.

The paths test already covers same_file, which compares two existing paths through links and different spellings. It is false for a missing path. What I need is an identity captured now and compared later, so that code holding an earlier snapshot can tell that the name now points at something else. So I'm adding file_identity, returning std::optional<FileIdentity>: empty when nothing is at the name, and otherwise a value comparable with == and !=. It probably comes from lstat's device and inode. Using lstat rather than following the link means a symlink has its own identity distinct from its target, unlike same_file, which follows links.

The test should pin down several things. Two calls on an untouched file give equal identities. The link differs from its target. A missing file gives nullopt. Writing the same byte with write_file_atomically and TargetName::kNamedByUser yields a different identity, since the writer puts a fresh file in place under the name. That last check also needs the atomic_file.h include in this test.